In the on-screen print preview, text lines can come out wider than the layout measured them and spill past their boxes. What is printed does not do this. The preview should show each line at the width the layout expects, so that it matches the printed output.

Right now DrawTextLine resets the painter's transform and builds a font at the final pixel size, from the device's logicalDpiY divided by scale. It then draws the text straight at the anchor point. At screen resolutions the glyph advances snap to whole pixels. The sum of those rounded advances can exceed what TextWidth reported once it is multiplied by scale, so a line overruns the box the layout gave it. Going back to a tiny font scaled up would bring back the advance problem the device-units approach was meant to avoid.

My plan is to keep the device-sized font and compare two widths: the measured width, TextWidth times scale, and the actual advance from QFontMetricsF for that font on the painter's device. I then stretch horizontally by their ratio, translating to the anchor and scaling x only. A zero advance, as with empty text, falls back to a ratio of 1. Tiny deviations within 0.002 are drawn unscaled to avoid pointless transforms. A test should check that the painted width of a line matches the layout width at a typical screen DPI.